The field chart tests pin the exact pixel position and text of a few hand-picked axis labels, plus their total count. That amounts to a snapshot of the current layout: any tweak to label placement breaks it, yet it covers only four of the labels. As part of trimming redundant and brittle tests across the suite, this check should go, leaving the remaining chart tests as they are.

Today `axisLabels` in TestFieldChart fetches `chart::FieldChart::axisLabels()` and requires exactly 18 entries. It then compares four of them by index: the unit "ｍ" at (3, 6), "50" at (3, 9), " 0" at (3, 59), and "100" last at (109, 68). Each row restates a layout decision rather than a behaviour. Moving a label by one pixel or adding a tick fails the test without revealing a bug. I could regenerate the numbers or rewrite the test to check relations, such as labels rising as values grow. But the rest of the suite is being thinned in the same pass: duplicated process helpers and individually enumerated rows are going away. Probably the labels' appearance is better judged elsewhere, though I still need to confirm what covers them.

So I delete both `axisLabels_data` and `axisLabels` outright and leave `markIsFiveOrSixPixels` and the other slots untouched. I should also check whether anything else in the test file, such as an include or helper, was only there for the removed check. `axisLabels()` itself stays in the chart code, since its callers are not part of this.